Deleting many messages from a Thunderbird mail store is slower than it should be. Each deleted item makes the store look up the deleted-items folder again and look at the folder's mbox file more than once. Deletes should stay fast, and they must still be correct. If the Trash file disappears mid-session, the next delete has to find the deleted-items folder again instead of recreating the old file. If one message is saved and then deleted in the same run, alongside a delete of another message, the commit must produce the later change and keep each message's changes in the order they were made.

Right now `LocalStore::DeletedItemsPath` works the folder out from the driver's `TreeChangeToken`, probably on every call. A removal asks for it for each item it deletes, and probably twice per item, so a bulk delete pays for that work again and again. `FindListed` also fetches the folder's change token and then calls `PartedFileChanged`, which stats the same mbox file again, even though for an mbox folder the token is that file's stamp. Held edits per file live in three `std::map`s keyed by part number: `changes`, `entryIds` and `appends`. They are ordered by part, not by the order they were held, and split across three containers.

My plan is to remember the deleted-items folder once it has actually been found on disk, not merely named for creation, and reuse it while one cheap driver check says it is still there. The risky case is the folder vanishing. If the cached path were trusted blindly, the next delete would quietly recreate `Trash` where it used to be. So the check has to fail when the file is gone, and the lookup then has to start over and find whatever deleted-items folder exists now. In `FindListed` I can pass the stamp taken from the token into `PartedFileChanged` through an optional parameter, so the file is not statted twice. That only applies when the file is the folder's message file and the cached listing was actually used; if `CurrentListing` replaces it, the token no longer matches and must not be reused. The held maps become one vector of per-part records in the order held, with an index from part to position. A part changed again keeps its place but takes the newer content. I also want a small inline range list to avoid allocating a vector for the common one-range part, which means the serialisation and join helpers have to accept a span or a templated list.

For tests, the first one deletes once into `Trash` and checks the commit reports no failures. It then removes `Trash` and creates `Archives.sbd/Bin`. The next delete must leave `Trash` absent, land the entry (with its `>From` quoting intact) in `Bin`, and report `Bin` as default folder 3.

The second test saves a new subject on "quoted", deletes "first", then deletes "quoted" through `GetMessageFromID`. Inbox must keep only the expunged entry. Trash must hold "first" followed by the saved version of "quoted", so the later delete wins but carries the saved subject, and the order matches the order the deletes were held.